Today the classic G-code can only be produced from a complete array of toolpaths that is held in memory. A caller that builds toolpaths one at a time and discards each one still has to keep them all. We want a way to write the program toolpath by toolpath, with the same output bytes as today. A failure while writing should be reported, not thrown part-way through. The pre-save numbers and the check of whether anything cuts should still be available afterwards.

Right now EmitLines handles everything in one pass over the whole TOutRegionArray. It writes the header lines and the "G90 T0 F" line, then each toolpath from index 1 on, then the rapid Z, the footer and Finish. GCodeLineNumbers walks the same array a second time through TLineCounter, and the save check's hasToolpaths looks at the array as well. I'll split EmitLines into opening, per-toolpath and closing steps, with the date computed once, and keep EmitLines as the composition of those steps. That way FormatGCode cannot drift. A stream class in the header holds the params by reference, which must outlive it, along with a TProgram over a sink, a TLineCounter fed in step, and a cuts flag. I'm hiding all of that behind a pimpl so the header stays light.

The first exception from the program or the sink (EOverflow, EInvalidOp, EInOutError) gets stored, and later writing stops. Counting still goes on, so the save check can report what it would have said. CheckBeforeSave's G-code checks move into a helper that takes the line numbers, so a streamed save can reuse them. Tests should cover a few things. Streamed bytes must equal FormatGCode across numberings, including ones with a header and footer. Line numbers and Cuts must match. A sink that keeps throwing must be called once, Finish must not throw, and the counts must still equal GCodeLineNumbers.